When a large picture is cut into banners, every new decoded band is given freshly mapped memory. This happens even when a band of exactly the same size has just been dropped because all of its banners are written. For tall pictures with many same-sized bands, memory is mapped and released over and over. That costs time and page faults, and it can push peak memory higher than it needs to be. A band that is no longer needed should hand its memory to the next band of the same size.

Today the encode loop copies `FImages[bandIndex]` into a local `band` and encodes from it, then decrements `FLeft[bandIndex]`. When the count hits zero it resets the slot to a null QImage and decrements `FHeld`, so the memory is simply freed. The decode step always calls `MappedImage(width, height)` for the next band, which gets new pages each time. That is the waste: bands in the middle of a picture usually share width and height, so the freed buffer would fit the next band exactly.

I will keep dropped images in a new `FSpare` vector under `FLock`, and have the decoder try a spare of matching size before `MappedImage`. Reuse is only sound if nobody else still shares the QImage data. Otherwise writing the new band would detach it, or would corrupt a band an encoder is still reading. So each worker must drop its local copy before it takes the lock and decrements the count. Then the worker whose decrement reaches zero is the last holder, and the stored image is unshared. To allow that, `band` stops being const. Matching is by exact width and height. If nothing matches I clear the whole spare list, because rows ahead will not come back to an older size (the last band probably differs). Keeping mismatched buffers would only hold memory.

I still need to check that `FPicture.Tag(band)` and the decode fully overwrite a reused image, since stale pixels would otherwise leak into a banner. A test should decode a picture with several equal-height bands and a shorter last band. It should check that the output is byte-identical to the output without reuse, and that the odd-sized band still gets fresh memory.